Two test files for BWW import each define their own identical helper that exposes the part-0 notes of a converted score as a play sequence, one named AreaNotes and one named LineNotes. The duplication should go, with both tests using one shared definition so they cannot drift apart.

Right now the corpus score test declares AreaNotes and the import-doc test declares LineNotes. Both derive from PlaySequenceNotes, hold a vector of CNoteEx pointers, and give the same answers. GetEventCount returns the vector's size for part 0 and 0 for any other part. GetEventNote indexes the vector for part 0 and returns nullptr otherwise. Each test fills the vector line by line and then checks ending marks. The two copies differ only in name and comment, so a fix made to one would quietly miss the other.

I'll move one definition, PartNotes, into the shared helper header that both tests include. That header already defines the PageView fixture and now also includes model/PlaySequenceNotes.h. I'll use a header class rather than a free function or fixture member because the tests declare a local instance and push notes into it directly. In this file I drop AreaNotes and declare a PartNotes in EndingsSharingABarCoverTheirOwnNotes. I still need to confirm this file includes the shared header. Behaviour is unchanged, so the existing ending tests are the check.